Sheets written in the PLU manager's layouts, both the TAB lines and the old fixed-column lines, put the weight unit's hexadecimal digit in lower case (a, b, c for units 10 to 12), the way the scale-link program does. The PLU manager itself writes these in upper case, so our manager sheets differ byte for byte from the ones that program produces. Manager output should use upper case and scale-link output should stay lower case. Both readers must keep accepting either case. The byte-identity tests should then show that the weight unit is the only thing that changed.

The sheet-identity tests pin a digest for each writer over one generated sheet of 4000 PLUs. The writers are ScaleLink, ScaleLinkPlain, Manager and ManagerOld, plus a Manager run with a comma decimal separator. Once the PLU manager variant writes the unit's hex digit in upper case, the Manager, ManagerOld and comma-separator digests can no longer match. The scale-link digests should not move, because that writer keeps lower case.

I could simply pin new digests for the manager writers. That would not show that nothing else in those sheets moved, though. A stray change in padding or number formatting would get baked in just as easily. So I prefer to put the manager's unit field back into lower case before hashing and keep the existing pinned values. If the digests still match, the unit case is provably the only difference.

The field has to be found per layout. In the fixed layout the unit sits in a two-byte column starting at offset 71. The line writer test in the other file checks the same spot, at 4+37+7+11+3+9. In the TAB layout it is the seventh field, so I skip six tabs and run to the next tab. The sheet splits on '\n', which leaves a trailing empty piece after the final "\r\n", and some lines may have too few tabs. If a tab search fails, indexOf gives -1 and the start becomes 0, so a guard on from > 0 skips a line with no tab at all. Clamping to std::min(to, l.size()) covers short lines in the fixed layout. When the unit is the last TAB field, the next tab is not found and to becomes -1. The loop then simply does nothing, which is harmless only if the unit is never the last field; the TAB lines here have more fields after it. std::min needs <algorithm>. Lowering goes through QChar::toLower on the unsigned byte. The column holds only a space and hex digits, so GBK name bytes are never touched.

The lowering applies only when o.variant is PluManager, and o.oldPluStruct tells me whether the line is fixed-column. The comma-separator run writes TAB lines with Manager, so it gets the same treatment with fixed set to false.

The reader test cannot use this trick. It reads sheets and rewrites them through each reader/writer pair, and the manager rewrites, at entries 5, 7 and 9 of its list, now carry upper-case units. Entry 9 is awkward. In the old layout, lines whose names contain a comma are read comma by comma, so the unit's letter can end up inside a name instead of in the unit column. No fixed position or field count would find it reliably. For those three entries I pin new digests and leave a comment saying why they moved. The other nine digests stay exactly as they are.

The line-level test in the other file pins the behaviour itself. Units a, B and c come out lower case from ScaleLink and upper case from Manager and the fixed manager layout, and a Manager line reads back to the same WeightUnit. Together with the unchanged digests here, that covers both what changes and what must not.